The line-reading fuzz target builds its expected lines by splitting the whole file as plain text. Since the piecewise reader now honours the settings form, skipping a leading byte-order mark and ending lines on LF only when the form says so, the oracle reports false mismatches. Expected lines should follow that same form.

At the moment the fuzzer widens every byte to a char16_t and runs splitLines over the whole buffer. That ignores two things the reader now decides from the file's start: whether a byte-order mark is there to skip, and whether a bare LF ends a line. On inputs with a BOM, or with LFs the form does not treat as line ends, the oracle and ByteLines disagree even when the reader is right. I'd rather not copy the form rules into the fuzzer. Instead I'll call detectSettingsForm on the raw bytes, drop form.bomSize bytes, split with splitByteLines using form.lfEndsLines, and widen each piece masked to 0xFF so it matches the earlier widening.

One subtlety is that the reader judges the form on a leading piece, not on the whole file. Detecting on the whole buffer is only equivalent if fuzzed inputs fit inside that piece. I think they do, but that size limit still needs checking, and the comment should say so. The `widened` copy may be dead after this, so I'll check whether anything still uses it. The test must pin down that each line ByteLines yields equals the corresponding expected line cut to maxLine, with BOM-prefixed and LF-only inputs included.